Checking whether a path names an existing regular file costs three system calls (open, fstat and close) per file. Scanning folder trees with tens of thousands of files is slower than it should be. The check should behave exactly as it does now, including never blocking on FIFOs or devices, but use fewer calls.

ProbeExistingFile turns the QString into a native path. It then opens that path with O_PATH | O_CLOEXEC, fstats the descriptor, closes it, and reports whether the object is a regular file. The O_PATH open never touches the contents, so FIFOs and devices cannot block. But that open amounts to a path lookup. It follows symlinks and needs search permission on the parent folders, and a plain stat does the same lookup. So the open, fstat and close sequence spends three calls where one would do, and that adds up when the same probe runs over tens of thousands of files.

I will replace the sequence with a single ::stat on the native path and check S_ISREG. stat follows links just as the open without O_NOFOLLOW did, so a symlink to a regular file still counts and a dangling link still fails. A missing or inaccessible path still returns false, as does a failed NativePath conversion. Using lstat would change the answer for symlinks, so it is not the right choice. I will rewrite the comment so it explains why stat gives the same answer. Tests should cover a regular file, a directory, a FIFO (the probe must return without blocking), a symlink to a file, a dangling symlink and a missing path.